Every call on an open system serializes on one table-wide mutex just to read its slot, and checking for an open polling device scans every slot under that mutex. A close can also stall behind a quiet event stream. Calls on different systems should not contend, and closes should stay prompt.

Today `view_slot` takes `table_mutex()` on every call to copy the slot's family, link type, ctx, ops and traits. `polling_device_active` locks the same mutex and walks all `kSystemSlots` entries. So unrelated systems contend with each other and with open and close. I don't want a reader-writer lock. The slot gate already gives the guarantee I need: the caller holds it shared, and close clears fields only while holding it exclusively. I make `SlotState` atomic. Open stores every field first and then publishes `Open`; the reader loads with acquire. `view_slot` then moves inline into the header without the mutex, and the `SystemSlot` comment has to explain this protocol.

For the polling check I keep a counter in `Tables`. It changes under `table_mutex()` together with the state: it goes up in `init_system` and down in `deinit_system` when the traits say `LocalPolling`. Close must check that `traits` is non-null. In the event path, the wait for a frame happens before the gate is taken, so a close doesn't wait out silence. Tests should cover three things. The counter is right across open and close of polling and non-polling systems. Concurrent calls pass a thread sanitizer. A close returns promptly while another thread waits on an idle peer socket.